The simulated device's control page has no way to make the device stop responding and then recover. Testers need to freeze the web side, the FTP side, or the whole device: at once, at a particular page request, or part-way through a data transfer. The freeze should last a set time or until thawed. Testers also want a way to make file deletion fail a given number of times, so client timeout and error handling can be exercised.

SetFault already dispatches on `kind` to the fault kinds it knows, such as login and mkdir refusals and low-disk, and each one calls into `faults_`. I'm adding "freeze", "thaw" and "delete-refused" branches. For freeze, an optional `scope` chooses web, ftp or device, with device as the default, and any other value gets a 400. Seconds may be 0, meaning the freeze lasts until thawed. That is workable because the control page itself keeps answering during a freeze, so a tester can always send "thaw". If `seconds` is present but does not parse, I return a 400 rather than quietly treating it as 0.

The trigger depends on what else is passed. A `bytes` parameter starts the freeze part-way through the nth transfer, `page` starts it on a page request, and with neither it starts now. In Faults, freeze state has to be cleared by both Thaw and Clear and has to notify the condition variable so waiters wake. The FTP session also needs to hold back reads and replies while frozen. Tests should check the 400 messages, the default scope, that a timed freeze expires, and that thaw releases a transfer stalled at the byte point.